Running sentrok-db today, I can create a database, add hosts, upgrade an older file and print availability. I cannot touch the alert mail's server settings. Port, security, login, password and certificate pin have to be set some other way, which is no help on a headless machine or in a setup script. I want a `sentrok-db mail PATH` command that changes any of these and leaves the rest as stored. It should take the password on standard input without echoing it, reject bad values without saving anything, and, with `--test`, send a test message so I can see whether delivery works.

Right now main dispatches on a handful of commands: create, add-host, upgrade and availability, with usage listing them. Nothing in the tool reads or writes the mail server part of the recipient row. So a person setting up sentrok on a server without a display has no way to give it an SMTP login. I'll add a "mail" command that takes the path and then options: --port, --security (none, starttls or tls), --user, --password-stdin, --pin and --test. It dispatches to its own function, passes everything after the path through, and gets its own lines in usage.

The settings should be partial updates. I'll read the current row with readRecipientRow and fill a MailServerInput from it: the port as text, then security, login and pin. Anything given on the command line overrides the matching field. Then the whole input goes through checkMailServer with MailAlert::kSmtpPort as the default, the same validation the rest of the program probably relies on, so the tool can't store something the alert code would refuse. If the check fails I print its reason with "nothing saved" and return 1. An empty --user or --pin removes that value, which usage says outright. After saving I echo what was stored, showing "(none)" for empty values and the pin in pinForDisplay form. The saveMailServer call takes a third argument that I fill with four empty QVariants. I still need to check exactly what that argument means there. If security is none while a user name is set, I print a warning to stderr.

The password needs care. It goes to the SecretStore under keyFor(login, server), so it is only meaningful when both a user and an SMTP server are known. I check that before prompting, so nobody types a password only to have it thrown away. Reading happens in readPassword. When stdin is a terminal, it turns ECHO off via termios, prints a prompt on stderr and puts the old settings back afterwards. When stdin is a pipe, it just reads one line, which is how a script would feed it. SecretStore::write answers through a callback, so I'll wait on a QEventLoop until it fires. The command line has nothing else to do meanwhile. The database settings are saved before the password is written, so if writing the secret fails, the other settings stay saved and the command still exits 1 with the store's error.

For --test I build a MailAlert with a SystemClock and a MessageBoxes that answers Ok and shows nothing, because a script has nobody to click a box. I also call setShowErrors(false). Then I connect finished to a local loop and call sendWith with kTestText. The outcome might arrive before the loop starts, so I only exec the loop when no outcome has been recorded yet. On Delivered I report the server name and the recipient. Otherwise I print lastError and return 1. If there is no recipient row at all, there is nothing to send to, and I say so.

Combinations matter. Options alone save. --test alone sends with what is stored. Both together save first and then test. With neither, the command falls back to usage, and so does any unknown option or an option that is missing its value.

For tests I'd pin down several things. Partial updates must keep the fields that weren't given. An invalid port or security word must leave the row untouched. --password-stdin without a user or server must be refused before anything is read. Running with no options must print usage. And against a local SMTP sink such as the new SmtpSink helper, --test must report delivery, or print the server's complaint when delivery fails.